In the page overview the used part of a book is shaded light grey, and a red line marks the end of the last used sheet. The grey does not stop exactly at that red line. On the screen that carries the line, only the used side of the spine should be grey and the other side white, and every screen after it should be white. This must also hold after the project is saved and opened again, and when that screen is turned. The shading is the user's quick view of how much of the book is filled, so it must agree with the red line.

The overview, TSFormSeiten, paints each screen as a cell of width CellWidth. It shades used screens in 0xF5F5F5 and draws a red mark at the end of the last used sheet. How it decides where the grey stops still needs a careful look. The symptom points to the screen holding the red line being treated as one unit, so it ends up entirely grey or entirely white instead of split at the line. It may also be that the boundary comes from state that is not rebuilt after loading a file, or that is worked out in screen coordinates without taking a turned screen into account. I'll check the paint routine and whatever tracks the last used page before deciding where the fix goes.

The fix itself is simple to state. On the screen of the red line, the grey covers only the half on the used side of the spine. The edge of that grey is the same coordinate as the red line, the centre of the picture cell from CellRect(..., cpPicture). Screens before it stay fully grey and screens after it stay fully white. On a turned screen the spine runs across the cell, so the split is between upper and lower halves. The used half is the one that holds the left page. I'll take that from the same orientation logic that places the pictures, not from a fixed "top", because the turn direction decides which half it is.

For the test I'll build a spread document of ten pages and give frames with pictures to pages 1 to 4. That makes "Seite 4" the used left page of screen 2 ("Seite 4 - 5") and "Seite 5" the unused right page. I'll grab the widget and sample pixels near the top edge, at y = 2, where no picture lies. The checks are grey on screen 1, red exactly at the centre of the picture cell on screen 2, grey halfway to it, white halfway past it, and white on screen 3.

The same check has to run again after the document is saved to a TDataFile, cleared, loaded back and the form refreshed. That catches any boundary that survives only in memory.

For the turned case I'll call SetScreenOrientation on screen 2. The test should not assume which half holds the left page, so it finds the half with the picture by looking for a saturated colour at a quarter of the picture height above and below the middle. It asserts that exactly one half has it. It then expects grey at the cell's edge on that half's row, white on the other half, and red across the middle. A single-page mode and screens with no used pages are edge cases I'll confirm by reading the code. The test pins the spread case, which is where the split matters.